Copying a file should copy all of its bytes, however large it is and whatever size it reports. Files such as those under /proc report a size of zero but do have content, so copies of them can come out empty or cut short. An empty source must still replace an existing target. Copy requests for a missing path or for a folder should fail with a clear error and not quietly produce a bad copy.

The copy helper should read the source until end of file and never trust the size the file reports. Pseudo-files like /proc/self/status report zero even though reading them returns data, so any approach that sizes a buffer or a loop from a stat result produces an empty copy. The helper also needs to handle sources bigger than one read chunk, truncate and replace an existing target when the source is empty, and return the number of bytes it actually wrote. I'm putting it in platform/file_copy.h as CopyRegularFile(source, target). It signals failure by throwing std::system_error, both for a source that can't be opened and for a source that is a directory. Opening a directory may succeed on some systems, so I probably need an explicit check on the opened handle before reading.

The test should pin down each of these. A 300,000-character file should come through with the byte count returned and the content identical, which is probably bigger than any single read chunk. Copying an empty file over an existing b.txt should return 0 and leave b.txt at size zero. /proc/self/status should copy to a non-empty file containing "Name:". A missing source and a directory source should both throw std::system_error. Callers of the existing folder-copy code may need to switch to the new helper, which I still need to check.